The tests that check fatal runtime errors use gtest death tests, which fork a child process and match stderr against a regex. The same checks should run in-process: confirm the run ended with the expected status and error text, with the message matched literally.

FunctionTest::CheckFatal currently wraps VMHarness::RunToDeath in EXPECT_EXIT. It expects ExitedWithCode(EXIT_STATUS_RUNTIME_ERROR) and passes the message through VMHarness::Literal so it can serve as a regex. Each case therefore costs a fork. Any state the child touches is lost with it, and failures show up only as an exit-status or regex mismatch on stderr. The suites in the other files are moving off RunToDeath to a run-to-end model. In that model, RunUntilEnd captures the fatal status and output in-process and hands back a RunEnd, so CheckFatal should follow.

I'll call VMHarness::RunToEnd with the same code, expression flag and "test" name, then check the result with EndedWithText against EXIT_STATUS_RUNTIME_ERROR and "\n" + message + "\n". EndedWithText probably compares text literally, so the Literal escaping is no longer needed. The code stays in the failure output through the << c.code stream. Because runs now share one process, leftover state between cases may matter. Other suites reset tables or clear variables before each case, and this fixture probably needs a check for the same thing.